Users turn a run recorded by Icarus Verilog into a test bench. They open the VCD dump as a chart and export it as VHDL or Verilog stimulus. No test covers this path from a real dump. Exporters are only checked against charts built by hand, so there is no guarantee of three things. The stimulus should drive the recorded values from time 0. Every bus should be written at its full width, with no unknown 'X' bits. Simulated again, the stimulus should give back the waveform that was recorded. This round-trip needs to be pinned down, because a silent mismatch would produce a test bench that tests the wrong thing.

The HDL export tests already have the pieces I need. Text and MakeHdlText render a chart to VHDL or Verilog. Options takes a list of signal names and a second numeric argument whose exact meaning I should check. OnPath and RunTool drive external tools, Vcd and FileBytes read a dump back, and TempDir gives scratch space. The parameterised SimulationCase suite already simulates exported stimulus, but its charts are made in the test. Nothing starts from a file the import side produced. That means the interplay between the VCD reader's idea of initial values and bus widths and the exporter's output goes untested. The fixture I plan needs the VCD reader header, and it loads counter_iverilog.vcd from the test data with LoadByVCD.

The imported names carry the dump's hierarchy with dots, which are not legal in an HDL identifier. A user would rename them, so the fixture does the same and keeps only what follows the last dot. When a name has no dot, rfind gives npos, and npos plus one wraps to zero, which keeps the whole name. That edge is harmless.

I want two tests. The first is a text-level VHDL test, so the intent is readable even where Icarus is missing. The process must open with count at "00000000", clk at '0' and rst at '1'; that is the full eight-bit bus and the dump's time-0 values. After a "wait for 2 ns;" step, count must become "00000001" while clk rises. No 'X' may appear anywhere in the text. I keep these checks to specific fragments rather than the whole output, so unrelated formatting changes do not break the test.

The second test matters more: simulate the Verilog stimulus and compare it to the recording itself, not to expected text I wrote by hand. Comparing against hand-written text would only restate my assumptions. Comparing against the recording checks what a user actually cares about. The exported fragment comes without a module, so I split it at "initial begin". Before that point I insert a tb module declaring reg [7:0] count, reg clk and reg rst. After the fragment I append a $dumpfile/$dumpvars block and endmodule. Then I compile with iverilog, run with vvp -n, and read out.vcd. The test skips when iverilog or vvp is not installed, and both tool runs must exit with 0, printing the output on failure, and the bench too when the iverilog run fails.

For the comparison I sample each signal every half nanosecond, for 320 steps from time 0 to just under 160 ns, with t in the dump's 500-per-half-ns units. The chart's last change point, the clock's fall at 160 ns, marks where the waveform ends, so sampling beyond it would compare stimulus the chart never describes. The sampling is dense enough to catch an off-by-one delay or a missed initial value, and cheap enough to run every time.